The test file for the ocai-cli stats, compare and summary commands has its own helper for launching the CLI binary. That helper is probably duplicated in other CLI test files. I want one shared way to run the CLI from tests, so environment setup and timeout handling stay consistent.

Right now this test file defines a local CliRun struct and a runCli function. runCli starts a QProcess on OCAI_CLI_PATH with QT_QPA_PLATFORM=offscreen and LC_ALL=C added to the system environment. It waits up to 60000 ms. If the process fails to start, times out, or does not exit normally, it returns a default CliRun with exitCode -1. Otherwise it returns the exit code, stdout and stderr. Other CLI tests probably carry the same boilerplate, and copies like that drift apart, for example on the environment variables or the timeout.

I'm moving this into a shared cli_runner.h under a testcli namespace. This file then pulls CliRun and runCli in with using-declarations, so runJson and the existing call sites stay as they are. I prefer that over editing every call site to a qualified name. The QProcess include is no longer needed here. The shared header still needs checking: it should keep the same failure semantics, with the -1 default, the normal-exit check and the 60-second wait. It also needs OCAI_CLI_PATH defined for every target that includes it, and other test files that duplicate runCli should switch over too. The existing tests should pass unchanged.